Opening the program with a long work list is slow. Every chart's aspect table is read from the aspects file before the window first appears, although only the shown chart's table is needed then. The shown chart's table should be read at start and the rest later, or at first use if that comes sooner. The later reads must see the file as it was when the list was read, even if another copy of the program has saved its own list since. Saves and list edits must stay correct. A table found damaged or unreadable later should be cleared, its chart calculated again, and the problem reported to the user.

Today LoadWorkListFiles reads the aspects file whole. ReadAspects opens it, checks its size against the list, then loops over every block calling Read, and CheckBlocks validates the kind bytes of each block. A block is large: the damaged-byte case in my test sits 80,102 bytes into one. So start-up time grows with the list, although the first paint needs only the block at WorkChartListIndex. This test file already covers loading and saving the two files. What I am adding here is the test side of a second reading mode, brShownFirst, in which the other blocks stay in the file until first use.

The subtle requirement is which file those later reads see. Another instance can save its list by writing a new file and renaming it over aspects.dat. If a deferred read reopened the path, it would quietly pull in that instance's tables. So ReadAspects, when it is given a place for the file, hands back the open TReadFile in a shared_ptr instead of reading. The later reads use pread at the block's offset on that descriptor, which still refers to the original file after the rename. A background thread that filled all blocks at once would have to race against code that touches WorkAspects freely, so I prefer reading on demand through WorkAspectBlock, with a settle step the window can call once the first picture stands.

Unread blocks hold no data, so anything that changes the list's length or order must settle first. Deleting chart 0 has to read the rest so that the third table moves up whole. Adding a chart settles too, and AlignWorkAspects settles before it resizes. CalcListChart goes through WorkAspectBlock. The save reads the unread blocks first, so the written aspects file is byte-for-byte the stored one. An emptied list needs none of its old tables: clearing WorkList and WorkAspects and then adding a chart must leave nothing deferred and exactly one block. The other places that index WorkAspects directly still need a look.

Problems found in a later read cannot be returned from LoadWorkListFiles, which has already finished. So a damaged block goes through the same path as at load. CheckBlock, when CheckAspectKinds throws, clears the grids and resets Calculated for a non-group entry. The text "the table of chart #i is damaged" is queued for TakeDeferredBlockProblems. A file cut short after the list was read yields "cannot be read", and that block is cleared the same way. Taking the problems must empty the queue.

The fixture's TearDown now drops any deferred state and drains the problem queue before restoring the saved globals. Otherwise a test that leaves blocks unread would hand a reader for a deleted file to the next test.

The tests should pin down five things. The shown block is read at load while the others stay deferred. A block read after a rename still matches the old contents. Delete and add settle in order and clear the deferred state. A save settles and rewrites identical bytes. In both bad-table cases, spoiled before the load and truncated after it, the bad table is cleared with chart #2's Calculated at 0, its neighbour keeps its bytes and Calculated 1, and the problem text appears once. SaveSingles gives each of three charts a distinct fill so that a misplaced block shows up.